The board-packet fuzz harness creates one private temporary directory per run for the dump mode and is supposed to delete it when the process exits. The exit-time cleanup reads the directory path after that path has already been destroyed, which is undefined behaviour. Sanitizer builds can report it, and the directory can be left behind in the temp folder. The cleanup should work reliably. It should not try to remove anything when no private directory could be created. Fuzzing should keep running as it does now when creation fails.

Today `dumpDirectory()` builds a function-local static string from a lambda. Inside that lambda it calls `mkdtemp` and registers an `atexit` handler that calls `dumpDirectory()` again and removes the result. The handler is registered while the static is still being initialised. The language orders such handlers to run after that object's destructor. So at exit the string is destroyed first, and then the handler reads it. That is a use after destruction. When `mkdtemp` fails, the handler also calls `remove_all` on the "/dev/null/" fallback, which is pointless.

I want the directory's lifetime tied to one object. A small RAII class makes the directory in its constructor, remembers the path only on success, and removes it in its destructor only when the path is set. Its accessor returns the stored path, or the fixed unusable "/dev/null/" fallback when nothing was made. That keeps the old behaviour where dump attempts fail instead of writing somewhere unexpected. I make it a function-local static in `LLVMFuzzerTestOneInput`, so it is built on the first input and torn down normally at exit. Nothing needs `atexit` any more, so I can drop `<cstdlib>`. I still need to check that `mkdtemp` stays declared through the other headers. The fallback string is a static inline member. It is only read while fuzzing, not during teardown, so its destruction order does not matter.

A test should run the harness over a few inputs, including dump-mode selectors, and let the process exit. It should then confirm that no `fuzz_board_packet-` directory remains in the temp directory and that sanitizers report nothing at shutdown.